Knowledge about each component kind is spread over separate switches. One decides which kinds a screen's pictures draw. Another, in the screen renderer, decides which pages may be rendered off the window thread. A kind added to one and forgotten in the other goes wrong silently. Gather it in one place that tests can check.

Today IsDrawnKind is a switch that excludes buttons, links, media and remediation and accepts any other code below kComponentTypeCount. Paint has its own dispatch by kind. CScreenRenderer::CanRenderOffThread keeps a separate whitelist: textbox, table, image, rectangle, ellipse, line, plus the four undrawn kinds. Nothing ties these together, so a new type code can be drawable but never classified for threading, or the reverse. I want a single table with one row per type code, in code order. Each row holds the type, a paint function pointer (null for the kinds left out of pictures) and an offThread flag. IsDrawnKind, PaintsOffThread and Paint can then all read from that table. The renderer calls PaintsOffThread instead of its own switch. I keep it as a constexpr array of plain function pointers rather than a virtual hierarchy, because the kinds are just codes and an array is trivially checkable.

There are edge cases. The undrawn kinds keep offThread true, so pages containing them still render off thread as before. Video, audio, topics and the question kinds stay false. The header needs <span> to expose the table through Painters(). The tests should pin down that row i has type i and that the table covers every code up to kComponentTypeCount. The drawn set and the off-thread set should also match the old switches. IsPastableKind and IsQuestionKind declarations also go from the paste header and probably need a look wherever they are used.